When the simulator looks for a package's images, it takes any file with an image's name in the package directory as that partition's image. It does not check the package manifest, and it follows symlinks. So a file swapped in after the manifest was written, or one the manifest never lists, is treated as part of the package. The updater only uses files that match the manifest, so the simulator can predict a flash that the real run would refuse. The simulator should count only the bytes the package vouches for, and a recorded run should keep the information that decision was based on.

Today `images_in` walks `image_partitions()` and records a partition's file whenever `fs::is_regular_file(path, error)` holds. That check follows symlinks and never looks at the package's manifest. The updater's pinning opens files with `O_NOFOLLOW`. When a manifest is present, it requires each listed file to be a plain file with the listed size and SHA-256, and it refuses a used file that is not listed. The simulator therefore disagrees with the updater whenever the directory differs from what the manifest describes.

I'll read the manifest with `sim::read_state` from the directory under `kest::package::kManifestName` and parse it with `parse_manifest`. A manifest that is present but does not parse becomes an empty entry list rather than being ignored. A package that tries to carry a manifest and fails should vouch for nothing, not fall back to trusting everything. With a manifest, each candidate image must appear by name, and `file_digest` must produce the listed digest and size. Otherwise the file is skipped, so that partition has no image. Without a manifest the old rule stays, with one exception: I'll test `symlink_status`, so a symlink no longer counts as a regular file, in either case. This matches the no-follow open on the updater side.

`snapshot_package` copies VERSION and the images into the record, but a record without the manifest would lose the basis for the decision. So it also copies the manifest, using `copy_if_present`, which should leave manifest-less packages as they are. Tests should cover these cases. An image modified after the manifest was written is dropped. An unlisted image is dropped. A symlinked image is dropped. A package with an unparseable manifest yields no images. A package without a manifest still yields its plain files. A snapshot carries the manifest when the package has one.